Firmware update only gets exercised with the current file format, targeted at a specific product. Older version 1 files, which have no serial field, and files marked as valid for any product also need to be accepted and applied. Devices in the field still get such files.

The update test builds one file with devsim::sax::writeFile from the profile and options, and sends it through the send lambda. It then checks that idRequestAsync reports the new appVersionMajor and an appState of 1. Nothing covers a file in the older layout or one that is not tied to a product. I need the simulator's writer to produce both. That probably means adding a version option and an allowAnyProduct option to devsim::sax::Options. The reading side must accept a version 1 header without the serial field and skip the product match when any product is allowed. Both of those still need a look.

Rather than write a new test case with its own link setup, I reuse the existing one. I make file non-const and reassign it. The send lambda captures by reference, so it picks up the new bytes without any other change. I pick appVersionMajor 10 so it differs from the first upload, and checking it via idRequestAsync(0) proves the second image actually landed. The test pins that send returns Code::NoError for a version 1 file that allows any product.